In the maximax shock response spectrum, the reference curve is drawn solid over the channel curves, so a channel that follows it is hidden. It should be dashed on screen and in print, with the legend matching. In the printed maximax report, the " HZ." label should sit below the frequency tick labels.

Today `DrawMaximaxSrs` and `PrintMaximaxSrs` draw the reference (lane 0) last as a solid polyline, so it covers any channel that tracks it. `PrintReportText` also hard-codes "Reference---" as the legend. I will dash the reference as one polyline with the pattern running on across the corners. Dashing each segment on its own would restart the pattern at every short log-spaced step, so the dashes would look uneven. Segments whose length is not finite get skipped. Because the screen and the printout must show the same legend, I will put a single `kReferenceLegend` string next to `kMaximaxTitle` and use it in both places.

While I'm in `PrintReportText`, I'm moving the maximax " HZ." label from 0.71 to 0.73 so it sits below the tick labels. The 100 Hz tick probably falls mid-box and collides with it. The SRS branch keeps 0.71.

Tests should check that the "Reference- -" legend text appears once. Each channel should draw exactly 71 solid lines for 72 points. The white reference should be drawn as more than 71 pieces, and its first dash should start at the first point.